When the configured index path points at a valid SQLite database that belongs to another program, Ambrel should refuse it plainly. It should name the file and say that it is not an Ambrel index. It should not mistake the file for a damaged index of its own, and it should leave the file as it was.

The test `unreadableIndexesAreNamed` already has rows for an empty index, a damaged one cut to half its size, and one carrying a migration from a newer Ambrel. Each row checks that the message names the file and gives the reason. The missing case is a file that is a healthy SQLite database but has none of our tables. Opening it is probably where the new refusal reason for foreign databases comes in, alongside the existing one for newer indexes. This case needs its own wording, because setting aside a file we do not own would be wrong.

For the setup, I first delete the index the fixture made and make sure the removal succeeds. Then I open a fresh `DatabaseConnection` in ReadWriteCreate mode and create a lone `notes` table. The connection lives only inside that branch, so it is closed before Ambrel runs. The row expects "is not an Ambrel index". The WAL-mode variant and the byte-for-byte checks are covered by the store and model tests.